The test helper that launches a child process can only start a program with no arguments and an environment inherited unchanged. Tests need to pass command-line arguments and to set or remove particular environment variables for the child, so they can exercise behaviour that depends on them.

Today `ChildProcess::Start` forks, redirects stdout and stderr to `stderrFile`, sets `SDL_AUDIODRIVER` to dummy unless it is already set, and calls `Exec({program})`. There is no way for a caller to add arguments or adjust the child's environment. I'll add two vector parameters that default to empty, so existing callers stay valid. `args` follows `program` in argv. Each `env` entry is either "NAME=value", which sets the variable, or a bare "NAME", which unsets it. Using one string per entry keeps the interface small, and it matches `putenv`'s format directly.

I build argv and copy the environment list before forking, so the child only touches the environment and execs. The copy matters because `putenv` keeps the pointer it is given, and the strings must stay alive until exec. The entries are applied after the `SDL_AUDIODRIVER` default, so a caller can override that default or remove it. A test should check that the child receives the arguments in order, that a set variable is visible, and that a named variable is absent.